An upgrade cut short by power loss or a pulled cable can leave the converter holding part of the new application and part of the old one. The bootloader might then start that mix. After any interruption, the converter should power up with the complete new firmware, the complete old firmware, or in its bootloader, and the run's reported converter state should say which. Separately, the waits around resets and the final restart should end promptly when a stop is requested. A silent device should not stretch them over many transfer timeouts.

Today the upgrader writes the 120 application pages in address order from 0x08004000, reading each back right after it is written. It then writes and verifies the external flash and finally asks the device to restart. The last page, at 0x0803F800, holds the checksum word the bootloader checks before it starts an application. An interruption partway through the page loop leaves new pages up front and the old last page behind. Nothing ties that state to "bootloader", so whether the unit comes up in a mixed image depends on the checksum happening to mismatch.

I want that guarantee made explicit. The plan is to write the last page first with its checksum word erased, which makes the image unbootable from the start. Then the other pages go in at consecutive addresses, the external flash follows, and last of all the last page is written again, whole, just before the restart. That final write is the commit point. Before it, the bootloader refuses the image; after it, the new firmware is complete.

I also considered keeping the address order and trusting the checksum, but that leaves the outcome to chance. Writing the checksum page only at the end would leave the old page, with its old checksum, in place during the whole loop. Erasing it first closes that window.

Two edge cases need care. The first is a power cut during the final last-page write. The emulator's power-cut model erases the page from where the power failed, so the checksum word is gone and the unit falls back to its bootloader. The second is the device rebooting into the new application as soon as the last page is committed. That moment is now the read-back of the final 0x0803F800 write, no longer the external-flash verify step. The restartedIntoApplicationIsLeftRunning test has to hook there: the 121st page write's read-back. In that case the application serves the remaining requests and must be left running.

The waits follow the same logic. The reset wait and the wait after the final restart currently count looks at the device. Each look can cost transfer timeouts, and the new test's comment puts the total at 45 s with a silent new application. The waits should be bounded by elapsed time instead. They should also stop as soon as requestStop is called, with no further sleep taken after the stop.

In the success test, counts change: page writes go from 120 to 121 and reads from 121 to 122. The first and last writes target 0x0803F800, and the ones in between step by 2048 from 0x08004000. The final page write must come after the external verify request (5) and before the restart request (4). "page write OK" should be logged 121 times. The new waitsEndOnStopOrInTime cases should check four things. A stop in the 2000 ms reset wait ends with "bootloader". A stop in the 1000 ms final-restart wait ends with "unknown". A silent application after the restart ends with "unknown". All of them must finish under 10000 ms of virtual time. Elsewhere, the CLI messages now name page 40 at 0x08017800 where they named page 41, and a verify failure points at page 120. The sweep test should check each interruption's power-up against the reported converter state and never find a mix.